The store's update route writes the release manifest JSON by hand, and it keeps its own copy of version comparison. The launcher already has a record type for this manifest, so the two can drift apart. The store should serve the manifest from the launcher's record type and order releases the way the launcher does. Members must stay in their current order.

Today the manifest header declares to_json for File and Manifest over plain nlohmann::json only, and the definitions live in the source file. The store's /update/latest.json route can't use them. It needs nlohmann::ordered_json so that members come out in a fixed order, and plain json sorts its keys. So the route builds each ordered_json object itself and picks the newest release with a private versionNewer. That function parses dotted numbers in its own way, which may not match the launcher's ordering. I'll make both to_json functions templates on the JSON type and move their bodies into the header. Then one writer serves both, and ordered_json keeps the member order: version, notes, url, size, sha256, sig for a file.

The route then chooses the newest with release::Newer, fills a release::Manifest, puts each row into mac or win, and dumps nlohmann::ordered_json(manifest). One thing does change: a File with an empty version now leaves that member out. Store rows probably always have a version, but I should check. Any platform other than mac lands in win, so the loader's platform values need a look. Tests should pin the exact served text, including the key order and the omitted empty notes.